The Inventory command in the evidence main window's menu does nothing and stays disabled, so users cannot reach the inventory audits from the main window. It should open the inventory list for users with the inventory right. Users without that right should get a message explaining why it will not open.

Today the miInventory action is created with no slot, and permissions() leaves p.inventory off, with a comment grouping inventory among the windows that are not yet part of the program. The inventory module exists, though, and the program can pass it to the window through the context. So I give the action a handler, showInventory, and enable the command whenever m_context.inventory is set. I don't check rights in permissions(). The rights check belongs to the inventory list itself, which tells a user without access why it won't open, so the command stays enabled and the refusal comes when it runs. Without a module, showInventory simply returns.

The setup structure is made once and kept as a member, because setProgramOpeners makes its openers refer to it. Its rights, perNo, agency and officer-name lookup are refilled on every run, since the login may have changed since the last time. The officer-name lookup has to cope with a null access module. The test checks two cases. For a user without inventory access, triggering the action shows "You do not have sufficient rights to access inventory." For one with access, it opens a modal titled "Inventory Search".